The cut-scene scripts use bare numbers for notify codes and camera cues: 100 to start a scene, 101 for the officer's arrival, 5726 and 10704 for camera flights, and so on. Nobody can tell from reading the code what these numbers mean. Nothing ties a sender to its receiver either, so a typo in one place silently breaks a scene. The 07_03 scene, like its neighbours, should state these codes by meaning, so that the scene's start, the officer's arrival and the camera cuts and flights read plainly and stay consistent.

Right now sc_07_03_scene hard-codes everything. kSteps opens the dialog on code 101 and ends on 100. The ON_NOTIFY cue table starts start1 on 100. start1 flies the camera with 5726 and start2 with 10704. start2's walk reports 101 back to the owner when the officer arrives. The arrival code appears twice, once in kSteps and once in the walk call, with nothing but a comment linking them. That is the fragile part. If either one drifts, the dialog never starts.

I'll use a scene-local constant, kArrived, declared on sc_07_03_scene. kSteps and the walk in start2 will both name it, which makes the pairing explicit. The generic start code becomes SceneCode::kStart. The camera numbers split into a kind plus an offset: CamCode::kCut + 726 and CamCode::kFlight + 704. I'm keeping the offsets visible because they index specific camera setups. Naming each one separately would add noise without adding meaning. This matches what I'm doing in 07_02, 06_04 and 01_03, so the convention stays uniform.

The values must not change. kArrived has to equal 101. SceneCode::kStart has to equal 100, and CamCode::kCut and kFlight have to be 5000 and 10000, or existing scene data stops matching. kSteps sits in an anonymous namespace outside the class, so it must qualify the constant as sc_07_03_scene::kArrived. Inside start2 the bare name is fine. I'm leaving the dialog-end 100 in kSteps and the sound and movie codes (5012, 4034) alone for now. A test should check that the constants keep their old numeric values and that the 07_03 scene still starts, reaches the dialog on arrival, and completes.